The metronome in the rhythm lessons can only sound the system beep today. It should play its click through the click player that sits beside the program, so each beat sounds as a proper click. Every program that builds the application context, this tool among them, has to supply that click stream.

This file is a small standalone main that builds an AppContext from state, messages, runner, clock and links, and then drives a window (a RhythmLessonWindow or the game) without anyone at the keyboard. AppContext is gaining a required argument, an OpenClickOutput that opens the metronome's click stream. Because it is a constructor parameter with no default, this file no longer compiles until it passes one. The lesson window takes its clicks from the context, so handing it something that opens nothing would leave this tool running with a different sound path from the real program. That is why I pass ModuleClickOutput rooted at QCoreApplication::applicationDirPath(), the same as the real main, and why the header gets included.

The unit-test harness does it differently. It passes a factory that returns an empty unique_ptr, which makes the beep stand in at every tick so the ticks can be counted. That approach suits tests, not a tool that is meant to behave like the shipped program. If the click player is missing next to this executable, the lesson probably falls back to the beep; I still need to check that. The other mains get the same added argument.